Two destinations in qvmctl are not vetted well enough before work starts. `qvmctl poll` checks that the CSV file can be written before polling, but it does not check the communication log file. So a bad log path is only found later, or never clearly. A destination that is a symbolic link to a file that does not exist also passes the check unexplained.

Loading a configuration file has a similar gap. It now may refuse a whole file, but the command still prints only a register-write count, so the refusal goes unreported.

The command should name the bad path, the bad line or the dangling link, and exit with status 1 before anything is polled or written.

`DestinationProblem` checks four things: that the parent folder exists, that the path is not a folder, that the file is not open elsewhere, and that the file (or, if it is missing, its folder) is writable. For a dangling symbolic link, `fs::exists` follows the link and reports false. The writability check then falls back to the folder and passes, so the user gets no clear reason. The project already has `DanglingLinkTarget`, which the configuration save now uses for the same situation. I'll call it right after the folder checks and before `FileInUse`, and word the message "it is a symbolic link to X, which does not exist" so it reads naturally after "cannot write the … <path>:".

In `RunPoll` only `poll.csvPath` is vetted today. Copying that block for `poll.logPath` would duplicate the message logic. Instead I'll loop over pairs of a description and a path, skipping any empty path, so the log gets the same treatment and the message names which file is bad. The CSV is checked first, so when both are bad only the CSV problem is reported. Either way the command exits 1 before any polling happens.

`ReplayConfigFile` can now refuse a whole file: a write line with a field that does not fit, or text that ends partway through a write line, means nothing is written. `RunLoadConfig` still prints `replay.writes` unconditionally. On a refusal it should print `ConfigRefusalText` to err and return 1. That must happen before the summary and before the "no usable lines" hint, which would mislead here. The success output becomes `ConfigReplaySummary`, so skipped-line reasons show alongside the write count.

Tests should cover the following:
- `poll` with an unwritable or dangling log path fails naming the "communication log".
- A dangling-link CSV destination gives the new wording.
- `load-config` on a file with a malformed write line exits 1, prints the "path:line: …; nothing of the file was written" text, and leaves out stdout.